The trait plot in the by-ID panel repaints in slices after a resize, and every slice redraws the frame, the value labels and the chromosome strip. The antialiased text gets drawn over itself again and again, so labels end up thick and blurred. When the repaint finishes, the plot should look exactly like a plot drawn in one pass. Separately, the by-ID PDF export should add ".pdf" when the user types a file name without an extension, the same way the region export already does.

Today `paintFunSub` opens a painter on `workImage` for each timer tick. On every tick it calls `drawFrame`, and when `plotReady` is 1 it draws the next batch of up to 1000 points and then `drawValueLabels`. After that it always calls `drawChromosomeStrip`. Redrawing opaque lines does no harm, but antialiased glyphs composite onto themselves, so their edges darken each time. Labels that go down on an early slice are also overdrawn by later points, when they should sit on top. My plan is to draw the frame only when `repaintIndex` is 0, so it goes under everything. The labels and the chromosome strip get drawn once, on the tick where the points run out. That matches the layering of a single `renderTraitPlot` pass.

The end condition needs care. If `plotReady` is not 1, or `repaintIndex` reaches `data.rowCount`, I set `repaintIndex` to `rowCount`. That finishes the repaint and the overlays are drawn on that same tick. A null `workImage` finishes straight away and draws nothing. Building `plotData()` outside the `plotReady` branch makes it available for the labels.

For the export, I wrap the save-dialog result in `quillmap::files::pdfExportPath`, the helper the region export presumably already uses. The tests should check two things. First, after a sliced repaint `plotImage` must equal, pixel for pixel, a fresh `renderTraitPlot` into a white image of the same size built from the panel's rows. Second, answering the dialog with "plot" must produce "plot.pdf" and no bare "plot" file.